The OK handler of the URLs dialog, cmdOK_Click, is long and mixes unrelated work. In one body it checks the refresh-minutes box, builds the eight URL rows, writes the data file, copies the refresh options into state and saves the settings file. That makes it hard to read and hard to change one part without touching the others. I want the handler split into clearly named pieces so each responsibility stands alone. The behaviour must stay exactly the same: the same order of trap steps, the same messages, and the same focus handling when the minutes value is not acceptable.

Today cmdOK_Click does everything inline. It first asks minutesAcceptable(). If that fails, it runs txtMinutes_LostFocus() to correct the box, gives the box focus, selects its text and returns. Then it sets up the splash and the error policy and runs a series of steps through the trap `t`. Partway through, it fills a local std::array of eight UrlRecord values from the text boxes and checkboxes, and it raises aliasHadQuote when any alias contains a double quote. Later it has four trap steps that copy RefreshOnActive, RefreshEvery and RefreshMinutes into m_ctx.state and call WriteSettings, reporting an error if the write fails.

Nothing here is broken. The problem is size and mixing. The comment that explains why the minutes check lives in OK (access key or Enter never take focus away from the box) is buried in the handler. The row building and the settings save are separate concerns sitting between unrelated trap steps. So I will lift out three private members. minutesCheckedForOk() does the check, correction and focus, and returns whether OK may go on. rowsToSave(bool &aliasHadQuote) is const and returns the array. saveRefreshOptions(Trap &t) adds the four refresh-option steps.

I could have made each extracted piece a single trap step or returned a struct. Passing the Trap by reference matters instead, because each of those four steps was its own `t([&]{...})` call. If I folded them into one lambda, the error policy would treat them as one unit and change how a failure partway through is handled. Keeping the separate calls inside saveRefreshOptions keeps the steps exactly as they were. For rowsToSave, the flag is an out-parameter that the caller initialises to false. Inside, the function only ORs into it, so the result matches the old loop. Returning a pair would also work, but the out-parameter keeps the call site small. The caller keeps `rows` as a const array, which it can do because nothing modifies it afterward.

Edge cases. The row building ran outside any trap step before, right after the frameFrozen step, and it stays that way. It is called at the same point. The lambdas in saveRefreshOptions capture the local `s` by reference and run inside t during that call. Because the reference is to m_ctx.state, it stays valid while they run. minutesCheckedForOk is not const, since it changes the box and the focus. Nothing in it depends on the order of the later steps.

The header has to declare the three members and forward-declare Trap, since only a reference appears there. The .cpp presumably already sees the full Trap definition because it used it before. The std::array return type in the header needs <array> and UrlRecord to be available. Both are probably already included, since the header refers to them, but that needs a check.

A test should pin down the unchanged behaviour. An unacceptable minutes value on OK should leave the dialog open, with the corrected value shown, selected and focused. A quote in an alias should still produce the apostrophe message. A failed settings write should still set SettingsUnsaved and show the .ini error while the URL file is still written.